The conformance gate misreports or misbehaves in a few corners. When a transition's receipt has already reached the journal but the state file cannot be written, Transition still returns an error, even though the journal, which every reader follows, records the move. A gate that cannot initialise and whose journal holds no transition runs bootstrap in memory but can still write receipts or a state file with no "initialized" transition behind them. Recovery from degraded to registered is blocked until every receipt is reconciled. And if another process creates an unreadable state file during our first-time initialisation, no fail-closed warning is printed.

Today Transition appends the receipt, updates the in-memory state and then calls PersistState with a flush. If that fails, it returns "conformance: state persist failed" wrapped around the cause. By then the receipt is in the journal and the move has happened: the state file is only a cache rebuilt from the journal. Returning an error tells the caller that nothing changed when it did. I want a small helper, PersistAfterAppend, that calls PersistState and, on failure, writes "[QUARN] conformance: state persist failed: <cause>" to standard error instead of failing. Transition uses it, so its only errors come before anything changes. The header's error list should then drop the persist-failure entry.

The second gap is in LoadConformanceGate's absent-file branch. When InitializeOnce fails and the gate is not blocked, it tries StartFromJournalTransition and otherwise falls back to StartFromJournalHead at bootstrap. In that fallback the journal holds no transition, so no "initialized" receipt exists. Any receipt or state file this process writes would then stand without it. I'll add an `uninitialized` status, set to the init error wrapped as "conformance: gate not initialized", only in that fallback. PersistState returns it right after taking the section. AppendReceipt in the receipts code should refuse on it too, so the process runs bootstrap in memory and writes nothing. When a journal transition was found, the process continues that chain and keeps writing, as before.

While restructuring that function I noticed the switch handled unreadable and unusable only for the first LoadStateFile. If the file was absent and another process then created an unreadable one, InitializeOnce's own LoadStateFile saw it and returned OK silently, with no fail-closed warning. Passing a StateFileKind out of InitializeOnce and checking the kind after the absent branch covers both paths with one warning. Initialisation failures leave kind as kAbsent, so no false warning follows.

The degraded → registered edge drops "receipts_reconciled" from its required assertions. A recovery should move once the gateway is reachable and policy fetched, and record in its evidence whether every receipt was sent. A failed reconciliation is refused earlier by its caller with the same message shape. That is why I'm pulling the refusal message into TransitionRefused(from, to, missing), which builds it from kArrow, so the other code can produce the identical "conformance: transition a → b refused; failed assertions: …" text. The table comment in the header should explain this rationale.

Enter's inline lock-opening becomes OpenLock, which is idempotent once lock_ is set. Beside it goes LockFree: false when blocked, true when this process already holds the section, and otherwise a TryLock followed by an immediate Unlock. It is probably meant for a caller that wants to know, without waiting, whether another process holds the gate. Which caller that is still needs a look. Enter keeps its degradeWithoutLock handling unchanged.

Tests should pin several things. A Transition whose state-file write fails returns OK, leaves the receipt in the journal and prints the persist warning. A gate whose init fails with an empty journal refuses AppendReceipt and PersistState with "conformance: gate not initialized". A gate whose init fails but whose journal holds a transition still appends. An unreadable state file created between the two loads triggers the warning. The degraded → registered edge succeeds without receipts_reconciled. And LockFree returns false while another holder has the lock.